The template wizard builds the new template's files itself: the folder, the copy of the page and the one-line data index. Its tests therefore have to check file bytes and fake a full disk with process file-size limits. The wizard also writes its own failure message. I want the wizard to only gather the name, page and description and pass them to whatever makes templates, so that template creation and its error reports live in one place. The wizard should close when creation succeeds and stay on its last step when it fails. Every wizard step should also lay out cleanly in each desktop font size.

Today the wizard is built from the settings, the template store, the prompts, the desktop and the application folder, and clicking Close on the last step writes the template to disk itself. The tests prove this through the file system. One test feeds a page with CR, LF and CRLF line ends, a NUL and bytes that are not UTF-8, then compares the .voz copy byte for byte and the .dat index against "@Description:...\r\n". Another forces each failure: a missing store, a name with a slash, a page that is a folder, and an index that cannot be written. The last one needs the FileSizeLimit helper, which lowers RLIMIT_FSIZE and ignores SIGXFSZ. Each failure case then checks for a critical message that starts with kWizardCannotMakeFolder, kWizardCannotCopyPage or kWizardCannotWriteIndex and ends with kWizardNotCreated.

That is the wrong layer. The store now gets a Create that takes a NewTemplate. It rejects empty, "." and ".." names and names holding slashes, reads the page before it makes anything, makes exactly one new folder, and removes only what it made if a later step fails. It returns a Status whose Error carries what failed and why. With that in the store, the wizard should not repeat the work. It should also not turn the error into its own fixed kWizard… wording.

So the wizard takes one more argument, a Creator: a callable from NewTemplate to Status. On Close it hands that callable the name, page path and description. I use a callable rather than calling the store's Create directly. That keeps the wizard's tests free of disk tricks and leaves the caller free to decide how an error is shown. In the test fixture the creator records each request in requests_ and returns answer_. Every construction in the file, the fixture member and the local wizards alike, has to pass create_.

The tests then pin down the contract. A successful create sends exactly one request with name "product", the page path and the description "Sheet: size=10". The wizard hides, its result is Accepted, templateCreated fires once with "product", the progress bar is visible and no message is shown. A failed create, where answer_ is an Error, still sends one request. But no signal fires, the wizard stays visible on step 3 with the name kept, and the bar is hidden again. The wizard also shows no message of its own, because the creator reports its failure. Both paths must leave QApplication::overrideCursor() null. The wizard probably sets a wait cursor around the call, and it has to restore it on either outcome. The refusal test, for missing input and taken names, now checks that the creator was never asked, not that the folder listing is unchanged.

The byte-exact copy, the index format and the cleanup after a failure no longer belong here. The store's own tests need to cover them, and that still needs a look so the NUL and line-end cases are not lost. The sys/resource.h, csignal and optional includes go away along with FileSizeLimit.

Separately, I add a layout check. For each desktop font, set application-wide while it lives, I build a fresh wizard and check the whole dialog for clean layout. I then switch through every page of steps() and check each one, labelling every failure with its step and point size. The cmdBack/cmdNext pair is passed to the whole-dialog check, probably as two buttons meant to sit side by side. How the layout helpers treat that pair still needs a look.